When the user saves a form, the program overwrites the file with no check for changes another program or window made after the file was opened. Those changes are lost without warning. The program should notice this and ask the user to overwrite, save under another name, or cancel.

Today FormDocument remembers only the file name. Open reads the record and WriteRecord writes it through the atomic writer, so nothing is kept that could later show the file was changed outside the program. I plan to keep the file's size and SHA-256 digest from the last read or write, and to compare them before saving. Modification times are coarse and can be reset by copying, so I prefer comparing bytes. Reading the whole file again is cheap for these small records. A file that is missing or unreadable, a document with no file, or a document whose SetFileName points it at another file all report "not changed". In those cases nothing on disk was read here, so there is nothing to protect.

The save path in the main form asks before it writes. To do that, Dialogs needs a three-way question whose default answers Cancel. The test dialogs get a scripted version of it. A test should cover each of the three answers: Cancel leaves the other program's content on disk, Overwrite writes mine, and SaveAs writes mine to the new name and leaves the original alone.